The error-reporting state that the spline design-matrix code writes to, and then reads back to check for a fatal error, is currently one process-wide object. That makes it impossible to keep two model fits apart. A failure in one fit, such as a memory overflow, an unallocated MBF table or an unknown term type, marks every other fit as failed. The error state should belong to the fit that is running, the way other former globals are now being tied to a per-fit context. All messages, routine names and early returns must stay exactly as they are today.

Every error path in a4dsum and fatal4 now calls error_handler_type::add with einfo, a shared object imported by a using-declaration. The flow reads that same object back through einfo.fatal right after spline() returns and again after class_formula::first_factor, and returns early when it is set. So the design-matrix builder both writes to and reads from one process-lifetime error record. Any fit that runs at the same time, or any later fit that does not reset the record, sees the other fit's fatal flag.

The project is already moving shared state behind accessors. Elsewhere bisqucom::ntot and missing_value::stored_dpmv are now read through lumexa::fit_context(). The error record is getting the same treatment, and einfo becomes something that has to be called as einfo() to get the current record. I'm choosing a call at each use site over caching a reference at the top of a4dsum. The accessor probably resolves to the active fit's context, and resolving it where it's used keeps this function correct even if the context is set or replaced during the fit. It also matches what the sibling files are doing, so the code base doesn't end up with two styles.

The change in this file is mechanical but has to be complete. It covers fatal4, the "Error in aispline" reports for a bad factor index, after a spline failure and after each memory overflow, the "MBF_TAB not allocated" check, the "Unknown term type" report, and the bad_alloc handler. It also covers the two einfo.fatal reads. Those reads matter most: if a write goes through einfo() but a read still touched some other object, a fatal error raised inside spline() or first_factor would be missed, and a4dsum would carry on building terms from bad output. Message text, types, routine("A4DSUM"), extra(1) and the return points all stay the same. A few long add calls get re-wrapped because they run past the line limit.

Other files have to move together: the spline routines (no_room, the smoothing_spline fatal path), the work-array helpers (no_room, copy_additional, kzb), the design builder (aidsgn and its fail helpers) and the prediction term builder. If einfo is now callable, a site left as a bare einfo probably no longer converts to the handler's argument type, so the compiler should flag any I miss. Still, I'll grep for every einfo use, including reads of .fatal in files not yet touched, rather than rely on that.

I need to watch the ordering in the two-message overflow paths. The kError message and the kFatal "Error in aispline" must still land in the same record, in that order, so the report reads as before. The same goes for the kError plus kContinuation pair in the workspace no_room helper. The bad_alloc path is the other one to check: the accessor itself should not allocate on first use inside a catch block while memory is exhausted. I still need to look at how the accessor is implemented to confirm that.

A test should drive a4dsum into one of its early fatal exits, for example an MBF table index out of range. It should assert that the current fit's error record holds a kFatal message with routine A4DSUM and that the function returns without touching later terms. A second test should run that failing fit and then a clean one in a separate context, and check that the clean fit's record has no fatal flag, which is the isolation this work is for.